A reader on a documentation page cannot tell which version they are looking at relative to others, and cannot switch to it. They also get no warning when the version is older or a pre-release. Read pages should offer a version switcher, newest first, and a banner for older or pre-release versions, so readers don't mistake stale or unfinished docs for current ones.

The read view today carries the navigation titles, search highlight state, the "On this page" outline and whether the title sits in the text. It has nothing about the product's other versions, so ReadPage renders only the product/version badge. The handler side is getting a version service for comparing versions. I want the view to carry the computed results and not reach into the catalog itself. So ReadView gains a list of VersionChoice entries, newest first, and an optional VersionNotice that is empty when no banner applies. Both types come from a separate versions view header, which I include here.

ReadPage then draws the banner only when Notice is set, and draws the menus from Versions before the scoped form, returning early on failure. The handler probably has to fill both fields. A test should pin down that a page of the newest release shows no banner, and that an older or pre-release page shows one. It should also check the switcher's newest-first order.